On Windows, truncating a file through a descriptor opened for appending fails. The production log and the spool are held only through such handles, so a partly written record can't be cut back off. Truncation through an append-only descriptor should work there as it does elsewhere.

Right now truncateFile on Windows is just _chsize_s(fd, size) == 0. The log and spool descriptors carry append rights but not general write rights. Setting a file's end needs a handle that may write, so on these descriptors the call fails. That means a torn partial write can't be rolled back. Reopening the file by path would be fragile. It also isn't needed, because ReOpenFile can derive a second handle on the same file with GENERIC_WRITE. The share mode has to include read, write and delete so it doesn't collide with the handles already open. With that handle I set FileEndOfFileInfo through SetFileInformationByHandle, then close it whether or not that succeeded.

I keep _chsize_s as the first attempt, so ordinary writable descriptors behave exactly as before. Failures in the fallback go through failed(), which presumably records the error the way the other helpers do. That still needs a check.

The test should write through the appending descriptor, truncate to a shorter length through that same descriptor, and confirm the file content is cut to that length. After that, the locking checks that come later should still pass on the other descriptor.